Every parsed formula or condition is a bare node pointer today, and each caller has to remember to release it afterwards. The places that use these trees, including evaluation, the formula checks, constant folding, the fuzzer and the tests, all repeat that clean-up, often on several return paths, so one forgotten call leaks the whole tree. The parser also frees nodes by hand when a parse fails. A parsed tree should release its own nodes when it goes out of scope or is replaced. "No tree" should still be easy to test for, and evaluating it should still report an error.

Right now the parser allocates every node with new and records it in its own nodes_ list. On failure its destructor deletes them all. On success it hands back the root as an ExprNode*, and from then on FreeTree owns the job: it walks Left and Right recursively and deletes. ParseArith and ParseLogic call FreeTree on the incoming tree first. EvalArith, EvalCond, ParseFormula, ConstantValue, the fuzzer and the tests each end with FreeTree, sometimes twice on different branches. The ownership only lives in comments and caller discipline, which is the real problem.

The parser already keeps every node it makes in one list, so I will let that list own the nodes. It becomes a vector of unique_ptr, and on success it is moved out together with the root into a small move-only tree object. Left and Right stay plain pointers into the same set of nodes, so the evaluator and TraceOf keep walking raw ExprNode pointers through Root(). I prefer this to making Left and Right unique_ptrs. The release then does not depend on how nodes point at each other, there is no recursive delete over deep trees, and the walking code stays as it is. Moving the vector does not move the nodes themselves, so the root pointer stays valid. Copying is implicitly ruled out by the declared move operations.

An empty tree has a null root, and that covers a failed parse, an empty condition, and a cleared tree. Tree() returns an empty one after failure, so nothing leaks, and the hand-written destructor can go. ParseArith and ParseLogic clear the target before parsing, so it stays empty on error as documented. Clear() resets the root and drops the nodes. The evaluators receive a null root from an empty tree, and that still needs to set the error flag, as it did for nullptr before. FreeTree disappears from the header and the implementation. Every caller then switches from pointer tests to Empty() and Root(), and the fuzzer and the test file move to the new type too.

The test should parse "a+b", evaluate it to 3.5 with the error flag cleared, then call Clear() and confirm Empty(). Evaluating the empty tree, both arithmetically and logically, must set the error flag without showing any message.